The test sources are no longer laid out the way the formatter lays them out. Some string concatenations are split in odd places, hand-padded table columns and trailing comments have drifted, and short loops are spread over two lines. Every run of the formatter therefore produces noisy whitespace changes that hide real edits in review. The test files should match the formatter's output exactly, so that running it changes nothing. The one table whose hand-made column layout helps readability should keep that layout. No test's behaviour or expected values may change.

The test sources in the log-record file and its neighbours have drifted from what the formatter produces. The clearest case is kFillUpText. The long literal stays on the declaration line and the "+ Blanks(68) + u":0"" tail is pushed onto a continuation line. The formatter would rather break after the equals sign and keep the whole expression on one indented line, the way kOilChangeText already is. The "CommentsKeepLineBreaksAndColons" FieldCase has the same issue: its arguments are packed differently from the cases around it. In the NormalizeOdometerText table the hand padding between the second and third columns is one space wider than the formatter's alignment. Each of these fights the formatter on every run.

The fix is to apply the formatter's layout and change no tokens. For kFillUpText that means breaking after "=" and joining the concatenation. The FieldCase gets its lambda on the first line and LogField::Comments with the expected string on the continuation. The odometer table drops the extra padding. The same pass covers the sibling test files. The fuel command test's expected string gets the same break-after-equals treatment. The exchange test wraps its EXPECT_EQ arguments and re-splits the ExportNames cases table. The history test moves trailing comments to two spaces, joins its single-statement for loops onto one line, and wraps one comment that would otherwise be too long. That wrap leaves the word "form" alone on a line. It reads a little awkwardly, but it is what the formatter emits, and rewording the comment is a separate matter.

The ReadFieldNumber test needs a different decision. Its texts array is a grid of short literals in aligned columns, with a few long entries such as u"999999999999999" and u"0.1234567890123456789" at the end. I could let the formatter reflow it, but the long entries would probably pull every column wider, or break the grid into something harder to scan. The table is read as a catalogue of edge-case inputs for comparing the fast reader against platform::ReadNumber, and the grid is what makes it readable. I would rather fence just that initializer with clang-format off and on markers than reshape the data or change the formatter settings for the whole project. The markers go immediately around the array declaration, so the loop that follows stays formatted.

I still need to watch the edge cases, because the meaning of these strings matters. Adjacent literal concatenation must keep exactly the same pieces. In the exchange test the "\\My Documents\\Garvel " / u"Files\\..." split only moves to a new indent. In the CSV expectation the formatter breaks after "Highway trip" +, but the concatenated result stays the same. Blank counts like Blanks(68), Blanks(74) and std::string(68, ' ') must not change, or the 298-byte records would stop matching. No literal may be split inside a character sequence, and I must not touch spaces inside quotes, such as u"Imp Gal. " or u"Li. ", which are part of the expected values.

Nothing outside the test sources should need to change. If the formatter configuration is not already committed with the settings that produce this layout, it probably needs a look, so that every contributor gets the same output. The join of short for-bodies onto one line suggests single-line loops are allowed, and the comment wrap suggests a column limit of about 120. I would confirm both in the configuration rather than assume them.

For verification there is no new behaviour to test. The existing suites must still compile and every expectation must hold unchanged. That proves the literal contents, padding counts and record sizes survived. A formatter check over these files should then report no differences, and the ReadFieldNumber table should still look exactly as it does now.